The URL label control handles its own erase, paint and print-client messages with a copy of code that other self-painting controls probably repeat. I want this painting behaviour to come from one shared place, so each control stops re-implementing it and they all behave the same.

Right now TURLLabelWin32::HandleMessage has its own switch cases for the three painting messages. WM_ERASEBKGND returns 1 to suppress background erasing. WM_PAINT goes through PaintWindow with a lambda that calls Paint. WM_PRINTCLIENT casts wp to an HDC and calls Paint directly. Other controls probably have the same three cases, and copies like that drift apart. I'll put a helper, HandleSelfPaint, in front of the switch. It takes the hwnd, msg, wp and the same painting lambda, writes the result into an out parameter, and returns whether it handled the message. That keeps the switch for the real per-control cases like WM_SETCURSOR, and I prefer it to a base-class virtual because the label's WndProc already forwards to a member function.

The helper has to keep the exact return values: 1 for erase, 0 for paint and print-client. It also has to take the DC from wp for WM_PRINTCLIENT. Any message it doesn't handle must fall through to the switch unchanged. Other self-painting controls should probably switch to the helper too, but each one needs checking. A test should confirm that WM_ERASEBKGND returns nonzero, that WM_PRINTCLIENT draws into the supplied DC, and that WM_SETCURSOR still shows the hand cursor.